When a team wins, the host builds the winners' names by joining the two display names with " and " by hand. The client reads that same joined form to phrase the winner line. The joining should be defined once in the protocol and shared by both sides, so the two can never drift apart.

Today GameAnnouncer::announceWinner builds the names string itself. It starts from the winner's display name, and when winner.partner is nonzero it appends the literal " and " and the partner's name. It then sends toClient::Winner{names} to everyone and hands the same string to m_onWinner. The protocol side now knows how to tell a team win from a solo one, and how to word "has" or "have Won the Game!" from names. It decides that by looking for " and ". If the host keeps its own copy of that separator, the two can silently disagree.

So I build the message through Winner::partners when there is a partner, and plain Winner{displayName(seat)} otherwise. I encode it and pass message.names to m_onWinner, so the callback still gets exactly what goes on the wire. The solo path is unchanged. A test should check that a team win is sent as "A and B", that team() is true for it, and that a single winner gives "has Won".